The debugger protocol's packet command codes, such as the read-memory and write-memory codes that the remote link check, remote read and remote write send and expect echoed with the reply flag, use the same "Cmd" naming as the debugger's console commands. Reading code that handles both, it is easy to confuse a wire packet code with a console command. We want the packet codes renamed throughout the project to a packet-specific prefix. Bytes on the wire, reply checks and byte-swapping must all stay exactly as they are today.

Today the remote-access routines build a DbgMemRequestType whose first byte is dbgCmdReadMem or dbgCmdWriteMem. They swap it, send it, and check that the reply's first byte equals that code ORed with dbgReplyFlag. RemoteLinkCheck reads one byte at address 0 with a 500 ms receive timeout, and it requires a matching transId and a body size of exactly 3. RemoteReadMem reads in chunks capped at dbgMaxMemBlock and requires a body size of n + 2 before copying from offset 2. RemoteWriteMem only requires at least one body byte plus a matching command and transId. None of this logic is wrong. The problem is naming: the console side has handlers like CmdGetRemoteState, and the wire codes all start with dbgCmd. A reader cannot tell from the name alone which of the two a "Cmd" identifier means.

The fix I'm going with is a pure rename to a dbgPkt prefix. It also fits the sysPktChecksumCmd code that already sits in the SwapPacketBody switch. I considered keeping the old dbgCmd names as aliases so callers could migrate slowly. I'm not doing that, because the mixed naming is the thing I want gone, and leftover aliases would let both spellings live on. Without aliases, the compiler flags every use I miss.

The rename has to reach every place that uses these codes. That includes the request builders and reply checks in this file, and the big SwapPacketBody switch, where each case label, including the reply-flag variants, has to be renamed. It also includes the test helper ReadBlock and the body-swap tests. While touching the console request code, I'm also moving its shared send-and-receive helper out of the anonymous namespace under a public CmdRequest name. Its "Cmd" prefix then clearly means a console-side helper, which is another reason the packet constants should not share it. The remaining command handlers that build packets probably reference the old names too and need a look. Anything that declares these codes also needs checking, so the constant definitions themselves get the new names.

The important edge case is that the numeric values must not move. SwapPacketBody dispatches on the first byte, and several cases are a code ORed with dbgReplyFlag. If any renamed constant changed value, a case label could collide with another, or a reply would be swapped with the wrong layout. The request-side checks in RemoteReadMem and RemoteWriteMem would then reject good replies with slkErrResponse. I'll rename the identifiers only, leaving every value untouched.

For tests, the existing golden-bytes test already pins the read request. A read of 256 bytes at 0x00010000 must serialize to 01 00 00 01 00 00 01 00, and that leading 0x01 pins the read-memory code's value. The serial-settings request and response offsets pin that command's layout through SwapPacketBody. Those tests just need the new names. Passing unchanged, they show that the rename altered spelling and nothing on the wire, as does the round-trip test that every command's swap is its own inverse.